The context window opened on a search result shows only a slice of the file around the matching row. When I scroll to the top or bottom of that slice, nothing more loads, so I cannot read further back towards the file's start or on to its end. When more does arrive, the lines I was reading should stay where they were and not jump. The view should also follow the application's palette, dark ones included, and mark the current row in the highlight colour, updating when the palette changes, so it stays readable.

The test file already sets up a ContextFixture, writes numbered files, and opens the context window on a row, checking which lines are shown and marked. As I read it, a context is a bounded window of lines around the hit; the existing assertion about "50 to 250" being shown suggests a fixed span. What is missing is growth of that span driven by the user scrolling, and I want a test that drives exactly that path through the real scroll bar rather than through some internal call.

The first case needs a file long enough that one load cannot cover it: 3000 numbered lines with the hit at 1500. I set the scroll bar to its minimum and wait until the first shown line number drops below the previous top. The loading is probably asynchronous, so the wait has to be a QTRY_VERIFY followed by a check that the fixture has settled, otherwise the next step races with an unfinished load. The key assertion is anchoring: after lines are prepended, the block at the scroll bar's current value must carry the number that used to be at the top. Without that, each load would shove the reader's line downward and the loop could even keep triggering on itself.

Repeating until the first line is 1 pins the start boundary: the context must report that it reaches the start and the first block must read "long line 1". I then do the same at the maximum, waiting each time for the last block's number to grow, until it is 3000 and the context reports reaching the end. Since both ends are now in view of one session, the held lines must not just accumulate; I bound the block count by the context's most-held-lines limit. That forces the loader to drop lines from the far side when it extends one side, and the anchoring check at the top is what makes that trimming visible if it misbehaves. The view needs a way to map a block or scroll position to its file line number; I expect to expose that on the text view, and the context needs start/end predicates, which the rest of the code probably will want anyway.

The second case is about colours. The row mark is today likely painted with a fixed colour, which looks wrong on a dark theme. I want the view to take its Base from the application palette and mark the row with a full-width extra selection whose background is Highlight and foreground HighlightedText. Finding the mark by the FullWidthSelection property keeps the test independent of how many other selections exist.

Following palette changes matters because users switch themes while the window is open. I set a second palette differing only in Highlight and wait with qWaitFor for the mark to pick it up, since the palette-change event is delivered asynchronously. The view then has to rebuild its extra selections on that event rather than caching the colour once at construction.

Because the application palette is global, I must restore it before any assertion can fail, so I capture the results into locals, restore the original palette, and only then verify. The dark palette also sets Text and WindowText to white so the test resembles a real dark theme. I need QApplication and QScrollBar includes for these.